The run engine reaches its four windows (run status, switch status, main window control and plan check) through process-wide install points and global accessors. This makes every run share one hidden set of windows. Tests have to install fakes globally and remember to clear them afterwards. Two sessions could never have different windows, and code that drives a run does not show which windows it touches. The windows should belong to the run session: set on the session at start-up by the program, or by a test on its own session. Until something is set, the headless defaults should still apply.

Today each accessor (RunStatusUi, SwitchStatusUi, MainWindowUi, PlanCheckUi) returns whatever pointer was last handed to the matching Install function. If that pointer is null, it falls back to a function-local static headless window. The pointers are file-scope globals. The engine code calls these accessors directly from RecoverFromRunError, CheckPump and similar places, so the windows are process state and not session state. The fixture in the run tests installs fakes into that global state, and the machine in use is also a global there.

I want a small class, RunWindows, that the session holds as a member (the engine will reach it as s.ui). It owns its four headless defaults through a pimpl-style struct, so the header does not need the headless classes. It keeps four non-owning pointers that start at those defaults. The setters take a window or nullptr, and nullptr points back at the owned headless one. That keeps the existing "nullptr restores headless" contract without a branch on every access, and the getters stay cheap const functions returning references. Copying is deleted because the pointers aim into the object's own headless storage; a copy would alias the original's defaults. I keep the headless objects on the heap behind unique_ptr so the header stays light and the destructor is defined where Headless is complete.

The Qt side's Install and Uninstall now set and clear the windows on the program's run session, probably reached as ProgramRunSession().ui, which still needs confirming. Engine functions that used the global accessors must take the session, and helpers like SetButtonAbortCaptionToLoadNewShell and SetShellNameCaption gain a session argument. Tests should pin down three things: a fresh RunWindows hands back working headless windows, and the main window reports itself hidden; a set window is returned; setting nullptr afterwards goes back to the headless one. The fixture sets its fakes on its own session and no longer needs global teardown for them.